The workbench keeps its own per-method colour table, indexed by Method, alongside the shared method table. Its comparison-record storage and plotting also assume exactly three methods, at fixed offsets of 256. Adding or recolouring a method means editing several places that can drift apart, and the finder's outline colours can disagree with the workbench's. The workbench should take each method's outline and curve colours from the shared method table and size its records by the method count. The colours it draws today should stay exactly as they are.

Right now PM_methodLooks pairs a materlight GLfloat pointer for the outline with an FL_COLOR for the curve, one row per method. The comparison times sit in a flat dura[768]: record k of method m is at m * 256 + k. InitRec seeds indices 0, 256 and 512 by hand. AddRec starts a new record only when Method::ABF reports, wrapping nrec with % 254. searchEnded adds a record for each method in the run as it goes. If k is 0 it sets the plot data; otherwise it adds an overlay coloured from PM_methodLooks. All of this hard-codes both the three methods and ABF's place as the first one.

The shared kMethods now carries a short name plus outline and plot colours as RgbColour bytes: yellow/black for ABF, orange/orange for KOD, blue/blue for naive. The workbench should read those bytes. Bytes are not what either toolkit wants, though. XForms wants an FL_COLOR and GL wants floats. The constraint is that nothing visibly changes.

For XForms I search the built-in colours for an exact RGB match, so orange and blue land on the same entries as before and black on the built-in black. I skip the role colours like FL_COL1, FL_MCOL and FL_INACTIVE, because a program or user can remap those and they are not really colours. When nothing matches, I map a spare free colour, FL_FREE_COL1 + m, which requires the display to be open. The first method's curve is the plot's own data, so its plot entry is not used there. Probably OpenForm sets the plot colour from it, and that needs a look.

For GL I don't simply divide by 255. Orange's materlight green is 0.5, which rounds to 128, but 128/255 is not 0.5, and under the views' lighting the two show as 153 versus 154. So I compare each named materlight colour's components after lround(x * 255) against the bytes, return the named colour when they match, and otherwise fall back to bytes over 255 with alpha 1. PM_glOutlineColour(k) wraps that for the draw code. Every place that used PM_methodLooks[k].outline still has to switch to it; those are probably the right-view outline drawing, and I need to find them all.

The records become a per-method array of kRecordSlots, with the header probably declaring dura by method. Slot 0 is the start point and slots 1 to kMaxRecords (254) hold comparisons, which keeps the old 1-to-254 wrap. InitRec sets slot 0 of every method's array and absc for 0..254, the same range as before. AddRec starts a new record on kMethods[0].id rather than ABF by name. Plotting moves out of the loop into plotRecords, which redraws the data and every overlay once after all of the run's records are in. One consequence is that a run which skips some method still redraws that method's curve at the new nrec, reading whatever that slot holds.

For tests, the method table test already pins the bytes and names. Beyond that I want to pin several things. PM_glColour should return materlight_orange's exact 0.5 for {255,128,0} and bytes/255 for an unnamed colour. AddRec should wrap from 254 back to 1 and leave slot 0 alone. Records should advance only when the first method reports. PM_flColour needs a display, so it is better left to a manual check that the curves look unchanged.